The dialog tests have grown long and repetitive. The key-handling rows in the close-result table need a hand-written chain that turns names like "Escape" or "Return" into key codes, and several rows check the same thing twice. The markup test also runs the same "every line shows above the buttons" check twice, once for a tall confirm dialog and once for a rich message. That check compares geometry in the label's parent coordinates, so it only holds while the label and button share a parent. Make these tests shorter and easier to extend while keeping what they guard.

In `buttonsCloseWithTheirResult` the data string is either a button object name or an optional button name followed by a key word. The body splits it on a space. If the last part is not a button, it focuses the named button when one is given, then maps "Escape", "Return" or anything else (which becomes Enter) to a key through a nested ternary. Otherwise it fetches the button with `child<QPushButton>` and clicks it. Adding any other key means editing that ternary, and the two branches repeat the lookup.

I want the string itself to carry the key. `QKeySequence` already parses key names, so the last part can go through it and the first entry becomes the key sent to `QApplication::focusWidget()`. "Enter" and "Return" parse as they are. Escape needs its portable spelling "Esc", so that row changes. For the button I use `findChild<QPushButton *>(parts.first())`. When there are two parts the button gets focus, and when there is one it gets clicked. When the first part is a key word nothing is found and nothing happens. Unlike `child`, a misspelled button name no longer fails on lookup. The dialog then keeps the result -1 that was set before the action, so the `QCOMPARE` still catches it. That is good enough.

I also thin the table. Escape on the one- and two-button dialogs and Enter with Cancel focused cover the same paths as the three-button Escape and the "btnNo Enter" rows. One message Enter row, one Return row, the three-button Enter, the focused-No Enter and the three-button Esc remain. The include of `<QApplication>` goes, yet `QApplication::focusWidget()` is still called. It probably arrives through another header, such as the test or widgets headers, but I need to confirm the file still builds.

`markupOnlyWhereAsked` gets the clearer name `confirmTextIsPlainUnlessAsked`. The plain-versus-rich check on `DialogConfirm` stays. The tall confirm dialog and the long rich `MsgDlg` both need the same two checks. First, the label is at least as tall as `heightForWidth` of its width. Second, its bottom sits above `btnOk`. I run both dialogs through one loop over `QDialog *`. The old bottom check compared `label->geometry().bottom()` with the button's `y()`, and those are positions in each widget's own parent. If the label sits inside a frame, the comparison means nothing. Mapping both to the dialog with `mapTo` keeps it honest. I lengthen the confirm text to nine repeats so it surely wraps onto several lines. I also shorten the rich message to the sentence plus a `<br>` and the red "Not Received" line, which still forces rich text and wrapping.

After the loop `label` points at the message's label. The word-wrap check and `compareWidth(msg, MsgDlg::RichWrapWidth)` follow it unchanged. After them come the switch back to plain text with `setText` and the width check at 270. The old comment about the next plain message folds into the block comment at the top of the merged section.

What the tests must still pin down: each button and each remaining key closes the dialog with its own result and hides it. Enter follows keyboard focus rather than always answering OK. Confirm text is plain until rich text is asked for. Long text in either dialog grows the dialog, so every line shows above the buttons. Rich messages wrap at the fixed readable width, and a later plain message goes back to plain format at width 270.